The chart drawing and layout routines work on one process-wide shared state, so every test has to reset that global first and then configure it. Tests cannot build an independent chart state, which makes them order-dependent and means two charts cannot coexist in one process. The log-scale and volume-pane tests should each create their own local state and pass it explicitly to the setup, plotting and chart-mapping calls. Nothing global should leak between tests, and the measured rows and layout positions should stay exactly as they are now.

Today these tests call ResetSharedState(), bind a reference to the global GloVar, and then call InitDefaults(), PlotPriceChart(c, BarLook{}) and CurrentChartMap(), none of which take a state argument. Each of those routines therefore reads and writes the single global. The tests pass only because of the reset at the start. Any test that forgets the reset, or runs alongside another user of GloVar, sees stale layout such as PlotBottom or VolumeBottom left over from before.

The routines are moving to take the state as a parameter. ChartSession already calls CurrentChartMap(GloVar) with an explicit argument, and the UI tests now reach the state through form->session.GloVar, so the session probably owns its own copy. That leaves these tests to update. In each one I construct a local SharedState, keep the alias g so the body reads the same, and pass g to InitDefaults, PlotPriceChart and CurrentChartMap. I keep the alias instead of renaming every g.Field, because that keeps the edit small and the assertions unchanged. ResetSharedState is no longer needed here, since a freshly built SharedState starts from its defaults. Whether those defaults match what ResetSharedState produced still needs a look.

The other helpers these tests use, VolumeRowsOf(map, g.Prices, count) and the label computations, already take their inputs explicitly, so they need no change. The Recorder and Canvas setup stays as it is. One thing to watch is that PlotPriceChart must pass the state it receives down to every internal helper it calls. Otherwise the drawing would read the global while the map reads the local, and the recorded bars and ticks would no longer line up with map.

The tests should keep pinning the same facts. For the log scale, map.logScale is true and each label tick sits on its log row. For the volume pane, VolumeBottom is 550, PlotBottom is 550 - (550 - 30)/5, and the volume rows lie between map.plotBottom and 550. With a pane requested but no volume column, VolumeBottom is 0 and PlotBottom is 550. These expectations should still hold once the state is local, which would show the layout comes entirely from the state passed in.